The backtest summary tests each prize tier's total as if every ticket were an independent random six-number pick: binomial expectation, binomial standard deviation and binomial tail p-value. Our 120 tickets per target are built from a few dozen numbers of the ranking and overlap heavily, so when one ticket hits, its neighbours tend to hit too. The binomial spread is too narrow and the p-values are too small. On top of that, many figures are tested at once with no correction for multiplicity. I want honest p-values for the tier totals that hold for the tickets as they really are, plus a "3rd tier or better" figure. All tested figures should be adjusted together and counted into a verdict, and results should be reproducible.

Today summarize_tier takes a tier, an observed count and a ticket count. It returns n p as the expected value, sqrt(n p (1 - p)) as the sd, the observed-to-expected ratio, and binomial_upper_tail as the p-value. tier_chance and tier_chance_after give the same binomial band for the chart. The model behind all of this is wrong for our tickets. Two tickets sharing five numbers are strongly correlated, so the count's variance picks up a covariance term, 2 (P(both) − p²), on top of 2 p (1 − p). For such a pair, the binomial variance misses that term, which is about a third of the whole.

The null I want is narrower and correct: each target draw is uniformly random, and the tickets and rankings stay exactly as the program made them. Rankings already follow from binomial coefficients exactly under that null. For tickets, a closed form over arbitrary overlap patterns of 120 tickets is impractical, so I simulate. NullSimulation adds each target's masks (ComboScore now keeps a bit mask per combination), draws random outcomes from a fixed-seed splitmix64 stream, and counts per-draw figure totals. From those it gives a variance per figure per target and an empirical p-value (1 + c) / (N + 1), so the p-value can never be zero. Simulations must merge, so that a multi-target run equals its targets run separately and merge order doesn't matter. The figures are the five tiers, kThirdOrBetter and kAnyPrize. figure_probability gives their exact one-ticket probabilities for the expected values.

The counting is what the p-values rest on, so I want to check it exhaustively rather than trust sampling. I can enumerate all C(43,6) main-number draws. The bonus matters only for the 2nd tier, which needs five main hits. So only when the draw holds five of ticket 1..6 do I loop over the 37 possible bonuses. Otherwise one bonus weighted by 37 suffices, choosing 43 unless the draw contains it. Single-ticket tier totals must equal 37 × tier_ticket_count, and third-or-better and any-prize must equal the summed counts. For pairs sharing s = 0..5 numbers, I check joint counts against a sum over i shared, j and k private hits, with 31 + s numbers of neither. Hand checks anchor it: 20·20 for disjoint tickets holding three each, 43 for third-or-better with five shared, and 10·7140 + 10·630 for exactly three with five shared.

The simulation test checks the pair's 5th-tier variance within 5% of the exact value, using P(both) = 77700 / C(43,6). It also checks that a zero observation gives p = 1, and that three 1st-tier hits from two tickets give exactly 1/(n+1). A merge-order test compares p-values across several thresholds.

Multiplicity: the summary now tests six tier figures plus the top-k hit figures of the present rankings. I apply Holm to all of them together: sort, multiply by m, m−1, …, and keep the sequence non-decreasing, capped at 1. A hand example pins it, along with ties that cap at 1, a single value and an empty input. Absent rankings are not figures, so their adjusted value stays 1. The verdict counts figures that remain unusual after adjustment.

Other changes follow. summarize_backtest now takes a seed and a simulation count. The sd is the square root of the summed per-target variances. The old summary test must give targets masks sharing five numbers, and expect 12 figures and 3 unusual. The removed tier_chance functions need their callers checked. The CSV encoder now takes the summary, and the optional random baseline must stay deterministic per target.